The test suite fails to build or run when it is linked against a system librnp instead of the bundled one. The signature-cache tests depend on a hook that only the bundled librnp provides. Those tests should run only in builds that use the bundled library, and the rest of the suite should still work.

The SignatureCacheTest fixture and its tests, including ADamagedOrForeignCacheIsIgnoredWhole, are always compiled. They exercise the key-signature result cache, which stores results beside a copy of the fixture rings under a sealing key. That cache relies on a hook that only our bundled librnp has, so with a system librnp these tests cannot work. I'll wrap the whole SignatureCacheTest block, from the struct through its last test, in a preprocessor guard, TOLV_TEST_PATCHED_LIBRNP, with a short comment on why. The guard closes before Rings.LongUserIdsAreCutAtCharacterBoundaries, and the earlier Rings tests stay outside it too.

The build files still need to define that macro whenever the bundled librnp is used. I need to check that part, because if the macro is never defined, the cache tests silently stop running everywhere. Skipping at runtime with GTEST_SKIP is not enough. Whether the code even compiles against a system librnp depends on the hook's symbols, so the exclusion has to happen at compile time.